Several platform files each keep their own private copy of a lower-casing helper. The POSIX host-name code and the startup-task code carry identical ASCII copies, and the Windows files fold names with the system call in two places. The copies can drift apart. Everyone should share one ASCII-only helper and one Windows-style helper, with behaviour unchanged.

The POSIX host-name lookup, MenaPocitaca, lower-cases the name from gethostname and the canonical name from getaddrinfo. It does this with a file-local Male that only maps A to Z. The startup-task check ulohaJeCudziaStara has the same ASCII Male in its own anonymous namespace. The shared strings header already provides MaleAscii, which the rater code uses, and I expect it does exactly this ASCII-only fold. So here I drop the local helper, include base/retazce.h, and call MaleAscii at both sites. Host names are ASCII in practice, and the old code was ASCII-only too, so output should not change. I should still confirm MaleAscii leaves non-ASCII bytes alone.

The Windows side is different on purpose. Paths and computer names there are folded with CharLowerBuffW, so letters like Ž fold as well. That goes into one shared MaleAkoWindows, used by instance naming and the computer-name lookup, rather than being collapsed into the ASCII helper. The rater's ZakladneMeno also moves to the shared MenoZaLomkou. A test should pin down that mixed-case host names come out lower-case, with the short name split at the first dot.